Each chip throw is capped at a fixed number of sprites, but nothing caps the table as a whole. A run of forged huge bets can therefore pile up chip sprites without limit and fill memory. The table should hold a bounded number of chips. Throws beyond that limit should still move the bet amounts, only without drawing new chips, and throwing should work again once the chips are gathered.

Today ThrowChips in TChipFlight decomposes the amount into lots and adds one TD2_Image per chip. It stops only when the rest runs out, when a lot comes back with no denomination or count, or when made reaches kMaxChipsPerThrow. That bounds a single throw, but chipCount_ keeps growing across throws, so many INT_MAX bets in a round can keep adding sprites. I'll add a table-wide constant kMaxChipsOnTable of 400 next to the per-throw one. I'll also check chipCount_ against it in both the outer lot loop and the inner per-chip loop, so the cutoff lands exactly on the limit even in the middle of a lot. Refusing the bet or clamping the amount would change the game figures. Capping only the sprites keeps the labels telling the amount, as the per-throw cap already does.

The test throws 30 INT_MAX bets round six seats and expects both ChipCount and the sprite list to stand at exactly 400. A further throw of 100 should make 0 chips. After GatherChips(0) and landing, the table should be empty and a throw of 100 should make 1 chip again. That last step pins down that gathering resets the count.